The tests and benchmarks that drive the real mpv engine each build it directly as a local object, and some reach the video surface through an accessor on the engine. Any change to how the engine is created or exposes its video then breaks every such site. Engine creation, and finding the video surface, should each live in one shared place.

In this file, playsToItsEndAndRepeatsFromTheStart and finishedEntryOpensTheNextOne each declare a local MpvEngine from the headless options and hand it to Form1. Other real-engine tests and the startup benchmark do the same, and the X11 and software-video tests also call engine.videoWidget(). I want these sites to stop depending on the engine's constructor and on that accessor, so that creation can change without touching every test. So I am adding a shared test-support helper that takes the options and returns an owning pointer, plus a helper that finds the video surface inside engine.widget(). The benchmark gets its own startup helper.

At each call site I keep a const owner and bind an MpvEngine reference to it. The bodies that follow then stay unchanged. The owner is declared before Form1, as the engine was, so it still outlives the form that holds a reference to it. The hostile-media fixture's unique_ptr member takes the helper's result directly. While editing, I sort the includes and drop the direct MpvEngine include. The existing tests are the check: they should play, repeat and advance entries exactly as they did before.